Exported XM modules give another tracker's name in the header field for the writing program. Our own files should name our program there, so that a tool reading the header can tell which program wrote the module and does not credit a different tracker.

The XM writer puts a fixed 20-character string into the tracker-name field, which starts at byte 38 right after the 0x1a marker. Today that string is "MilkyTracker" padded with spaces. I'll change the constant XM_TRACKER to "zorva" padded with spaces to the same 20 characters. Keeping the width exact matters. The field has no terminator, and byte 58 onward holds the version and then the header size at bytes 60–61, so a short or long string would shift every later field.

The round-trip test in this file pins the exact bytes of that field, so it has to expect the new padded name. The other header checks stay as they are: the ID, the module title, the 0x1a byte and the 276 header size. A load of the written file should still give an equal module, because the reader probably ignores this field. That is worth a quick check.